In the Chinese file dialog, the size column header reads "体积", which is the word for a body's physical volume. A Chinese desktop's file manager calls this column "大小", so the dialog looks odd to our users. The column should say "大小". The folder, drive, file and shortcut type names that we already supply must keep working. The fix must not change any other "Size" text that Qt's catalogue translates in other places. If Qt's Chinese catalogue cannot be found, the texts we supply should still apply.

Today `InstallQtChineseTranslations` installs `MissingQtTexts` first and then loads and installs the `qt_zh_CN` (or `qtbase_zh_CN`) catalogue. Qt asks the most recently installed translator first. So the catalogue answers whenever it has an entry, and our translator only fills its gaps. That is fine for the file icon provider texts the catalogue lacks. It cannot fix "Size", because the catalogue does have it, as "体积". Our translator also checks context only once, at the top. It accepts either icon provider context and then matches by source text alone. That would not scale to a text from a different context.

My plan is to install `MissingQtTexts` after the catalogue, so it is asked first, and let it override as well as fill gaps. Once it overrides, every entry must be narrowly scoped. I am giving each entry its own context. The icon provider texts sit under `QAbstractFileIconProvider`, and "Size" sits under `QFileSystemModel` only. That way a "Size" elsewhere in Qt still gets the catalogue's translation. `QFileIconProvider` carries the same texts, so I map that context onto `QAbstractFileIconProvider` before the lookup, which keeps the table short. Adding a second translator or editing the catalogue files would be heavier for no gain.

The install function also needs reordering without losing its contract. It should still return whether the catalogue loaded and was installed. It should still delete the translator when neither file loads. And it should install `MissingQtTexts` unconditionally, as it does now, so the folder and drive names and the size header appear even without the catalogue. The `FileDialogColumns` event filter is untouched. One small edge case: if loading succeeds but installing fails, the translator is not deleted. It is parented to the app, so it is cleaned up with it. The comment on the class should explain that it now overrides as well as fills, and why "体积" is wrong.

A test should pin down several things. `QCoreApplication::translate("QFileSystemModel", "Size")` should give "大小" once the catalogue is installed. "Folder" should still translate under both provider contexts. "Size" under some unrelated context should return whatever the catalogue says, not our text. Probably worth checking as well: with the catalogue missing, the function returns false and the supplied texts still translate.